Users keep notes in their settings files: a dated remark under the 17 lines of the options file, or an old path below the THERMO path. Today such a note can stop the start-up, or the THERMO path is refused outright. A folder whose name holds a double quote, a comma or trailing blanks may also not come back as written. Both files should read only what they own. A fault should name the line where reading stopped. The options dialog should read each line the way the start-up does, and the THERMO connection should reconnect its database at the next start, whatever the folder is called.

The THERMO path reader today refuses a file with a second value after the path. The existing test pins this: a second quoted line makes ThermoPathFile::read throw a QuorvelError. The options reader probably parses the file as a whole as well, so anything past line 17 is treated as part of it. A user who writes a remark at the bottom then gets a refusal, or worse, finds the start-up stopped at a line they never thought of as settings. The options reader is being reworked to go line by line over exactly LineCount lines, each parsed on its own with FieldReader::parseLine. Whatever follows is simply never touched, and a damaged line costs only that line.

I want the options tests to cover notes of several shapes after line 17: plain words, an unclosed quote, quoted text mixed with numbers, and a bare number. With each of them, readStartUp must succeed and leave the fault empty rather than the "stale" text the test puts in first. Line 12 must still be taken as 8.3145, and later values such as MainBackColor and ElectronMass must keep their standard values. readForDialog must report no standard lines.

On faults, the start-up stops at the first line it cannot use and keeps what came before. The fault text is only filled where there is more to say than a line number, and it never names a later line. Three cases pin this. An unclosed quote on line 8 gives "Line 8: the text '"abc' is not closed by a double quote.", and line 5 is still applied. A wrong kind on line 5 gives an empty fault and leaves OpenThermoAtStart at -7, even though line 8 is also damaged. Two values on line 4 give "Line 4 holds more than one value." In every case line 3's InvalidColor of 255 stays read.

The dialog should read lines the way the start-up does, so a quoted "3" or a quoted "8.3145" counts as a number in both. Where neither can use a line, as with "pink" on line 3 or "1.98 cal" on line 13, the dialog falls back to the standard value and lists those line numbers. The note for a refused constant should quote its text cut to 60 characters, followed by "...", as other refusal messages do. A very long run of zeros is a good test input for that.

For the THERMO path, reading should skip blank lines, take the first line that holds something, and ignore whatever comes after it: notes, a second path, even a damaged line. A value with no quotes is taken trimmed, and a trailing comma with nothing after it is accepted. Two faults are refused with the file's name and the line number: a quote that is never closed (line 2 when a blank line comes first), and words after the closing quote. The writer matters just as much. ThermoPathFile::write has to produce something read gives back exactly for paths with inner quotes, doubled quotes, commas, non-ASCII letters, tabs, and leading or trailing blanks. fillEmpty must leave such a path in place. I test that round trip directly rather than fixing a particular escaping format.

Elsewhere, the start-up test needs cases where a note after line 17 and a note after the THERMO path still let the THERMO window open. It also needs a full run that connects a database in a folder named with a quote, a comma, "Größe" and a trailing blank, then restarts and finds it connected again. The options dialog changes alongside: Cancel should leave every colour global as it was, so the colour assertions move to after the file is written.